The Select page's eight user buttons can be shown, but the "Button Definitions" dialog does not exist yet. Right-clicking a button has nothing to open, so users cannot set, per level, each button's caption, the data it transmits and whether it asks a plot question. The dialog's resources and ids are needed so that buttons can be defined and paged through by level like the rest of the select dialogs.

This resource header currently defines the Select page's control ids, including the capture ids, but no ids for the button-definition dialog. The arrays of the eight user-button and file-label ids live as extern const ints in the select dialog's source and header, and the template code keeps its own local copies of both. Now the definition template also needs per-row ids, so I am moving kUserButtonIds and kFileLabelIds here as inline constexpr arrays. Both the template and the dialog can then share one definition, and no extern declaration or out-of-line copy is needed. After the move, the extern declarations in the dialog header and the definitions in its source have to go. The template's local arrays are replaced by the shared ones.

For the new dialog I am adding IDD_BUTTON_DEFINE, the level label, and the previous and next level buttons. Caption and data edits alternate in steps of two, starting at 1074 and 1075, so the template can compute IDC_DEFINE_CAPTION1 + 2 * row. The plot check boxes break that pattern because 1091 is skipped. A formula would get rows 2 to 8 wrong, so I spell them out in IDC_DEFINE_PLOT_ROWS. A test should build the template and check each row's three ids, especially the plot row ids. It should also check that no id collides with OK or Cancel, which use 1 and 2, given that the level buttons use 3 and 4.